The picture generator only knows the title's light bar and logo and the maker's logo. The pack also needs its tile set, hero and scenery pictures, and those should come from the same generator entry point rather than being drawn by hand. Users would ask for them as "tileset", "hero STYLE KIND" and "scenery KIND ARGS...".

GeneratePicture compares the generator name against each known picture in turn. maker-logo joins its args into one text and throws "maker-logo TEXT" when that text is empty. Any name that matches nothing throws "unknown generator". The tile set, hero and scenery families are large. I don't want them sitting in this file, so I'll put them in sibling PackArt*.cpp files behind a small shared header, PackArtParts.h, in an art namespace. This file then only dispatches to them, and I'll update the header comment to say where those families live.

Argument checks stay in the dispatch, in the same style as maker-logo. hero needs exactly two args: a style read with ToInt and a kind string. scenery needs a kind and passes the remaining args through. tileset takes no args. The new sources also have to be added to the build. Tests should check that each of the three generators returns a picture. They should also check that hero with a wrong arg count and scenery with no args throw their usage messages, and that unknown names still throw.